The headless render of a model does not reliably show the whole model. Models much larger than the walker, or lying far from their origin, come out cut off or missing. Tiny ones shrink to almost nothing or disappear. I also can't be sure that every named view (front, left, right, back, top, bottom) frames the model properly. A rendered picture should always contain the entire model, clear of the picture's edges and filling most of it, whatever the model's size or position. The render tests should hold that for every view and for extreme sizes.

The camera is getting framing that fits any box whole. The near and far planes scale with the model's size instead of staying fixed at 0.05 and 100. The projection now uses the window's own aspect rather than h·0.8/w. The render command tests should prove this end to end on real pictures, not just on camera matrices. Today they check colours and modes, but none of them asks whether the model actually sits inside the frame. The only non-walker model in this file is the square inlined in ModMaterialsFromTheModsFolders, hard-coded with vertices at ±1 around the origin.

I'll pull that square out into a helper, Square3do(half, off). It keeps the same text but builds each vertex from x·half + off and z·half + off, with y left at 0. The mod test then calls Square3do(1, 0), which gives the same geometry it has now, so that test is unchanged in substance. The numbers go through std::to_string, which prints six decimals. That is enough for the tiny case: corners like -0.014 and -0.006 survive exactly enough for the shape to be preserved.

The check itself, Framed, finds the bounding box of every pixel that differs from kBackground. It then requires two things. First, the box must stay strictly inside the picture: left and top greater than 0, right and bottom less than width-1 and height-1. Second, it must span more than three quarters of the width or the height. That second half matters. A picture where the model is a speck also "stays inside", which is exactly how a tiny model fails, so fill has to be tested too. With the frame margin of 0.9 on the longer side, three quarters leaves room for rasterisation and for the shorter side binding instead. I test "width or height" rather than both because a long or flat model only fills one direction.

The test EveryViewFramesTheWholeModel first renders the walker at 160x120 from each of the six views, tagging failures with the view name. It then writes two squares to dir_. One has half-size 383 around 900, far larger than the old far plane and nowhere near the origin. The other has half-size 0.004 around -0.01, smaller than the old near distance. Each must be framed. The large one probes the depth range and centring, and the tiny one probes scale-proportional near planes. The square may well render with a fallback look if its y.mat isn't found outside a mod folder. Framed only cares about non-background pixels, so that shouldn't matter, but I'll confirm the output isn't background-coloured in that case.

The square faces both ways (two faces with opposite winding), so whichever side the default view sees, something is drawn. It lies in the y=0 plane of the file. The existing mod test already gets visible pixels from the default view, so the default view sees its face, not its edge. I only use the default view for the squares; the six views are exercised on the walker, which has real depth.

Beyond this file, the camera and device tests change alongside it. They cover the square aspect, FrameBox on boxes of many sizes and window shapes, and picking reaching the far plane of a large model. This test is the integration counterpart to those.